When a concentration cannot be converted between units, the error names the pollutant only by its name, which may be empty. It also always ends with a generic "check the units" line. Users need the pollutant's number and the actual reason: ppm and particle counts have no conversion, a molecular weight is missing, or particles have no mass. With that they can fix the input.

Today ConvertEntered builds its refusal from pollutant.Name alone. In this test the pollutant's name is "1", so the message reads "pollutant 1". The tail "Please check the units and the pollutant data." is the same whatever went wrong. A number-to-ppm refusal gives the user nothing to act on. I want the message to say "pollutant N (Name)", dropping the parentheses when the name is empty. That means ConvertEntered has to take the pollutant's number, and its callers probably all need updating. The reason is picked by case. ppm to number and back gets "A particle count and ppm have no conversion." ppm with no molecular weight says to define and transfer the pollutants. Other number conversions explain the diameter rule. The generic sentence stays as the fallback.

This test goes from number to ppm, so it should now expect "pollutant 1 (1)" and the no-conversion sentence. It should still expect exactly one prompt and a false return. The outdoor-grid and initial-concentration tests elsewhere need the same kind of update.